The info command reports only what a movie's first bytes say: signature, version, stage, frames and background. It does not tell whether a movie runs ActionScript 2 or 3, what its real uncompressed size is, what its SHA-256 digest is, or whether the compressed body is cut short or disagrees with its own header. Users who triage saved movies need all of this without extracting the file. Both the text output and the JSON output should include these facts for each file, for local paths and for URLs alike.

Today info_command builds a MovieReading for each operand. For a URL it fetches only kMovieHeaderWindow bytes and calls read_movie_header. For a local file it calls read_movie_file. It then prints describe_header in text mode, or header_json in JSON mode. That header-only approach is why the size, the digest and the damage are unknown: they depend on every byte of the movie. So I will switch to a MovieFacts, which wraps the reading together with a digest, a MovieContent (file length, optional uncompressed length) and warnings. Local files go through examine_movie_file, and fetched bodies go through examine_movie_bytes. The existing code keeps using facts.reading, so the failure path and the exit status stay the same.

For URLs I will fetch up to save::FetchSettings().max_size, which is what save would keep, instead of just the header window. That costs memory for large movies, but it keeps the URL and local paths consistent. The alternative is to keep the prefix fetch and report no digest for URLs, which would make the output differ depending on where a movie came from. The cast to size_t matters on 32-bit builds.

Text output gains indented lines from describe_facts under each header line. JSON gains the sha256, compressed and uncompressed lengths, and warnings through put_facts, added only when a header exists. header_json now carries avm and file_attributes. Edge cases: a ZWS movie without LZMA gives a null uncompressed_length, a truncated body should produce a warning rather than a failure, and movies before version 8 have no FileAttributes, so they report AVM1. Tests should pin these down: an AS3 movie reports AVM2 with its flag names, a cut CWS file reports its damage, and the digest matches for a local file and for the same file served by URL.